When a popup menu opens, it takes the keyboard focus away from the main window. Keys meant for the menu or for window 0 end up on the popup, and the main window reports losing focus. Opening a popup should leave focus and key handling with window 0. If a window manager hands focus to the popup anyway, the application should see that as window 0 regaining focus.

The first time a popup is shown, the code calls SDL_ShowWindow and then SDL_RaiseWindow. Raising asks the window manager to activate the window, so the popup takes keyboard focus from window 0. I'll drop the raise and keep only the show. The popup is a fresh window that is presented right away, so it should probably appear on top without being raised, but I still need to check that on the window managers we care about. I could have taken focus back to window 0 after raising. That would cause a visible flicker of focus-lost and focus-gained events, so not asking for activation at all is cleaner.

Some window managers may still focus a newly shown window. For that case, translate_popup will turn SDL_WINDOWEVENT_FOCUS_GAINED into a FocusGained event. It already sets out.window to 0 before the switch. Keys already route to window 0 through index_of, so the application keeps treating window 0 as focused. EXPOSED still triggers a repaint. A test should check that opening a popup produces no focus loss for window 0, and that a focus-gained event on a popup comes out as window 0's FocusGained.